Several source files in the nonlinear layer and the Python bindings are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are broken early even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn that shows up in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, error codes or message text, so that future edits produce clean, focused diffs.

In this file, a few statements don't match the formatter. The assignment of `next` in `addDfs` holds a ternary that picks an empty `tsl::robin_map<uint64_t, double>` or a copy of `nl->data.dfs`, and it sits on one line that runs past the column limit. The ternary in `rowInfo` that chooses between `v.total()` and `rowViolation(...)` is also squeezed onto two lines in a way the formatter does not produce. Going the other way, the `nlError` call in `colInfo` and the one in `NSLPchgdeltatype` both wrap their last arguments early, even though more of each call would fit on its first line. The parameter list of `NSLPchgvar` is packed differently from the formatter's bin-packing too.

The cause is probably that these lines were written or edited by hand, or under a different column setting, and the formatter was never rerun over them. The same pattern appears in the neighbouring files. There are hand-wrapped `nlError` and `probError` calls, an over-long lambda in `NlData::renumbered`, one-line `if ... return` statements in the SOS and indicator binding code that are too long, and the signatures of `copyLive` and `NSLPmsaddcustompreset`. So this is a sweep across files, not a fix to one spot.

I'll apply the formatter's own output instead of adjusting lines by eye. That way the result is exactly what a later formatter run would leave alone, and I won't keep a private style that drifts again. I won't touch the configuration itself. The aim is to bring the code into line with the existing rules, not to change the rules.

The thing to watch is that nothing except whitespace and line breaks changes. The message strings in `nlError` must stay byte-for-byte the same. Where a format string is split into adjacent literals, as in the indicator-condition message in the bindings, the pieces still have to join into the same text. The argument order must also stay put, for example `fn, t, j` in the delta-type message and `fn, infotype` in the column-info one. The operator precedence in the `rowInfo` ternary and the `plus` computation in `cellFormula` is only reflowed, not regrouped. The comma-operator returns in the SOS code, such as `return nvr_model_error(...), nullptr;`, keep their form and simply move onto a second line under the `if`.

No new behaviour needs testing. The check is that the existing test suite still passes unchanged and that running the formatter in check mode over the touched files reports nothing. A compile over the whole tree will also catch any accidental token change in the reflowed signatures, such as `NSLPchgvar`.